The test support code keeps its own copies of the console data source's item classes: the settings-container item, the single-value item and the access checker. The console keeps a second set. The two access checkers are written differently, so the copies can drift apart without anyone noticing, and tests would then check behaviour the console does not have. Tests should use the same item implementations the console uses, defined once.

Today the console data source defines ParamsItem, ValueItem and AccessChecker in its own source file, and the test support defines near-identical classes in the testsupport namespace. The AccessChecker copies differ in form. The console's version returns true when `area` is null. The test version replaces a null `area` with an empty string and compares that. Both give the same results today: a null area is allowed, and "FUNC_AREA_NAC" is allowed only when NAC is allowed. Nothing enforces that match, though. I want one definition that both places include. I'll move the console's three classes, as they are, into a small header in the `host` namespace, and have the console source include it instead of defining them.

In the test support I'll include that header and bring the classes in with using-declarations. Existing test code that names testsupport::ParamsItem and the others then keeps compiling without edits. Keeping the copies and adding a comment would leave the drift in place. Reaching into the console source file from tests would be worse than a shared header. The new header uses `std::int32_t` and `std::move`, so I need to check whether it needs `<cstdint>` and `<utility>` rather than relying on other includes pulling them in. A test should pin down AccessChecker for a null area, for "FUNC_AREA_NAC" with NAC allowed and refused, and for some other area. It should also check that ParamsItem hands back the same params and ValueItem the stored integer.